The print preview dialog opens at its default size. At a large display scaling its toolbar doesn't fit, so the print button, which is the last item on the toolbar, ends up behind the overflow arrow. The dialog is also too short to read a page. It should open wide enough to show the whole toolbar and tall enough for a page, within whatever space the screen has.

Right now the lambda that sets up the QPrintPreviewDialog connects paintRequested to printReport and then calls exec() straight away. The dialog keeps Qt's default size. At high scaling the toolbar's icons and widgets get bigger, the toolbar overflows, and the print button is the item that gets hidden. That is the one button the dialog exists for. The default height is also too small to read a page.

The fix is to compute a target size before exec(). I start from the dialog's sizeHint and expand its height to at least 900. Then I look up the toolbar with findChild<QToolBar*> and make the width at least the toolbar's sizeHint width plus 40, as margin for the frame. findChild can return null, so the width adjustment is skipped in that case. I don't set the size directly, which could push the dialog past a small screen. Instead I pass the target to fitInAvailableArea, which I expect clamps it to the available screen area; I still need to check that it does. Whether this worked can only be checked by eye at a large scaling.